Cleaning up after killed runs, and the job's own temporary handling, reach too far today. A job start sweeps the output's folder and the shared temporary folder, removing anything whose name merely looks like ours, so a user's own files can be taken. Deleting a temporary folder walks it by path, so a folder whose name is swapped for a link can have its target's contents removed. The output should replace the old one in a single step, on disk first, keeping its link, owner and mode. Leftovers should be cleared only in a folder that belongs to the user alone.

Today createTempBeside starts by calling removeStaleTempFiles on the output's folder and on getTempDir(). Those sweeps go by name alone: "jt-<pid>-..." or ".<name>.<pid>-<GUID>.tmp" with a pid that no longer runs. Anything in a user's folder, or anything another account drops into the shared temporary folder with such a name, gets removed. Where O_TMPFILE is refused, the job makes a hidden file, closes it, registers the path, and then works with it by name, so it writes whatever sits under that name later. nameNamelessFile links the /proc path straight onto the output name with linkat. That fails with EEXIST when the output already exists, and nothing syncs the data first. deleteFolder pushes path strings. O_NOFOLLOW applies only to the last component, and a trailing slash on the top folder makes the kernel resolve a link anyway.

My answer is a per-user private folder, "jt-private-<euid>" under the temp dir. privateTempDir makes it 0700, opens it with O_NOFOLLOW, and refuses it unless it is a directory owned by geteuid(). If the user loosened its mode, it goes back to 0700. Only this folder gets swept, and createTempFile, createPrivateTempDir and the record files all live there. I could make the old name patterns stricter, but they would still be guesses about folders the program does not own. So I drop the sweep of the output's folder and of the shared folder completely.

Leftovers beside an output still need a way out. Each hidden file gets a record ".out" in the private folder holding the folder's realpath, the hidden name, and the st_dev/st_ino of the file. A later sweep can then remove exactly that file and nothing else. That means the sweep in the other file needs a new classifier that tells apart .tmp, .out and mkdtemp folders. The nameless and hidden cases share one map, g_held, entry type THeld. Each entry keeps the file descriptor and the folder's descriptor, and where /proc works it is keyed by the /proc path. That way the job writes only its own inode even if the name gets swapped. dropHeld unlinks the hidden name only while namesFile still shows our inode there.

Placing the output becomes placeHeldFile. It checks that the target folder is still the folder the file was made in, because a rename cannot cross file systems and the folder may have moved. Next come fchown and then fchmod, in that order because a chown clears set-id bits. fsync follows, with EINVAL tolerated for file systems that cannot sync. A nameless file gets a hidden name through linkat into dirFd, the identity is checked again, and renameat puts it over the output atomically. On the caller's side, outputFileTarget resolves links (up to 40 hops) so the file written is the link's target and the link itself stays.

deleteFolder has to work purely from descriptors. It opens the parent, then the base with openat and O_NOFOLLOW after trimming trailing slashes. It descends with openat, records dev/ino per frame, and climbs back through ".." only after confirming dev/ino match the parent frame, stopping otherwise. A subfolder is rmdir'd only while its name still resolves to the recorded inode. Links inside are plain entries and get unlinked. Paths of "/" and "" are refused. removeRegisteredTempFiles counts held files through dropHeld now.

Tests should pin down that deleteFolder on a link to a folder, with or without trailing slashes, leaves the target intact, and that a link deeper down is removed without being followed. They should also cover the private folder's path and mode, that a loosened mode is closed again, and that a link or a plain file in its place is refused. Further cases: an existing output is replaced, keeping its mode and any link pointing at it; a user's file named like a leftover, beside an output, survives a new job; a record whose inode no longer matches removes nothing.